RemoveCharacters compares every character of the text against the whole set, so its cost grows with text length times set size. It should run faster on ordinary text and give exactly the same results, including when the set or the text holds characters outside ASCII.

Today RemoveCharacters walks the whole set for each text character until it finds a match, so every kept character pays for a full pass over the set. Most set members and most text characters are ASCII. I plan to fold the ASCII members into a 128-bit mask, held as two 64-bit words, before the main loop. An ASCII character is then decided by a single bit test. A character at or above 0x80 still walks the set, but only when the set actually has a member outside ASCII. A table over all 16-bit values would cost far more setup per call than the set is likely worth.

The edge cases are a null set and an empty set, which must still drop nothing. The non-ASCII walk has to stay guarded so it never reads through a null set. I also need to check the 0x80 boundary. The out, work and writeBack handling stays as it is. The new test has to pin down that non-ASCII members are dropped, that non-ASCII characters outside the set are kept, and that the reported length is right.